The app tests keep their own temporary-directory and direct-SQLite helpers, which duplicate what the shared test support already offers. Their namespace is also named differently from the rest of the test code. The app tests should use the shared helpers and a consistently named namespace, so there is one implementation to maintain. No test should change what it checks.

The app test support declares its own TempDir (with a Path() accessor), a private Sqlite wrapper, RunWithSqlite and QueryNumber, all in namespace apptest. Shared versions live in tests/support. I am making site_support pull in test_support::TempDir, ExecDirect and QueryNumber with using-declarations and renaming its namespace to app_test. ReadAllPairs will open the store through test_support::StoreSql. Every caller then has to follow. apptest:: becomes app_test::, Path() becomes path(), and RunWithSqlite becomes ExecDirect. I am assuming ExecDirect keeps the old contract of returning an empty string on success, since the tests compare its result against "".

In this test file I am wrapping the anonymous namespace in namespace app_test, so its helpers can be named without qualification. I am keeping the using-declaration for LoadWindow for now. Nothing about what the tests check changes. LoadingTouchesNoDatabase still has to create the db directory, write the alias file, and confirm that no engine handle appears. Probably the build file also needs the shared support library linked in.